Parse errors from the HTML tokenizer reach the handler with no code and no position, so a user cannot tell which error occurred or where in the source it sits. Each error should carry its standard code and, when the input tracks positions, the line and column where the HTML standard places it. Errors found at the end of input or after reading a character reference belong just after the code point in hand, not on it. Without tracking, positions may stay zero. This matters for diagnostics and for checking conformance.

Today every call site in the tokenizer states, such as the null case in DataState, calls a bare ParseError(), which forwards to handler->OnParseError() with nothing attached. The character-reference helpers do the same. I want every site to pass its specific code. ParseError then forwards the code, with a position, to a coded handler callback. The code point in hand has already been consumed when a state reports, so for most errors the position is the index just before the tracker's read count. A fixed set of codes sits just after that code point instead: the EOF errors and the errors found once a reference has been read. That set is what the standard specifies per code.

I could have each call site work out its own offset, but that scatters the same decision over dozens of states. I prefer a single ErrorPosition that asks a small switch over the codes whether the error goes after the code point. It returns 0, 0 when the consumer has no tracker. It also guards read == 0 so the index does not underflow. The unknown-named-reference case reports after a run of letters and digits it has only looked ahead at, so ParseError takes an `ahead` count that is added to the read count. That is why the lookahead helper now returns the run length.

Other things change with this. TagOpenState has no EOF case today, so it needs an EofBeforeTagName branch. The numeric-reference checks must split into null, control, surrogate, out-of-range and noncharacter codes. Tests should cover three kinds of position: an error at the code point in hand, an EOF error placed after it, and an error after a character reference, including the run-length offset. They should also check an error at the very start of input, and that positions stay zero when tracking is off.